The date-edit tests carry their own private helper for typing text into a widget, including non-ASCII characters. Other test files probably need the same behaviour. The helper should live in one shared test-support place that every test can use, so that typing Persian or other non-Latin input is done one way and not re-copied per file.

Right now the anonymous namespace in this test file defines typeText. It walks the string character by character. Characters below 0x80 go through QTest::keyClicks. Anything else is sent as an explicit press/release pair with Qt::Key_unknown and the character as the event text. That is needed because keyClicks cannot synthesize a key for non-ASCII input. The logic is generic and has nothing date-specific about it, so keeping it private means any other widget test that needs Persian digits or letters would duplicate it.

I'll move the function into a shared header, KeyTyping.h, under a TestSupport namespace. This file will include that header and call TestSupport::typeText from valueIsTenSingleByteCharacters. The rest stays in place, including fixedClock and the assertions that the line edit shows the typed text and GetDate returns the expected value. The behaviour must not change: the 0x80 split and Key_unknown events stay exactly as they are. The new header and its build wiring still need to be added to the test target. The existing data rows cover both ASCII and non-ASCII input, so they stay the regression check.